The weather worker cannot produce weather for X-Plane. The X-Plane 11 job and the X-Plane 12 job both check for an aircraft position and then fail with "conversion not available". The job that writes the X-Plane METAR and winds files clears its line lists and fails the same way. So X-Plane users get no weather from the program at all. All three jobs should build real output from the METAR, SYNOP and GRIB data around the aircraft, as the other simulators already do. The per-station file lines should come out nearest station first, and the job should report progress as it goes.

Today NewJobPrepareWeatherXPlane and NewJobPrepareWeatherXPlane12 are the same stub. Each returns NoPositionError when HasAircraftPosition() fails and otherwise returns ConversionNotAvailable. NewJobPrepareWeatherXPlaneFiles clears xplaneMetarLines and xplaneWindLines, does the same position check, and then returns ConversionNotAvailable too. Nothing ever fills the X-Plane state. The cause is simply that the conversion was never wired in. The weather wrapper probably already has what is needed, since the SimConnect path above uses it and it appears to offer CreateXPlaneWeather, CreateXPlane12Weather, CreateXPlaneMetarLine and a static CreateXPlaneWindsLine. That still needs a look before I rely on it.

The two single-position jobs differ only in which create call they make at the end. I'll write one PrepareWeatherXPlane(bool xplane12) and have both job entry points forward to it, so the gathering logic isn't written twice. The shared body checks the position and logs it. It then fetches the METAR for the aircraft position and decodes it if it isn't decoded yet. It fetches the SYNOP and decodes it, logging the ICAO, status and raw text if decoding fails. If no SYNOP is found, it logs that and carries on rather than failing. The GRIB comes from GetGribWithDownload, and a decode error is logged, not returned. Every output goes into s.xplane with the current conversion settings and aircraft. This matches how the other simulator paths tolerate partial data. A missing SYNOP shouldn't stop weather from being produced.

The files job works on many stations. It collects the airports within m_settings->getWeatherRange() of the aircraft and stores each station's distance. It then sorts nearest first with std::stable_sort, so stations at equal distance keep the store's order and the output stays deterministic. For each station it fetches METAR, SYNOP and GRIB, builds one metar line and one wind line, and appends both to the state lists. Before the loop it emits sigProgress(0, 1, …). Inside the loop it emits "Prepare Weather Xplane i of n, ICAO", with i counting from 1. The lists are still cleared before the position check, so a failed run leaves them empty rather than stale. If the radius holds no stations, the job returns NoError with empty lists. I think that's fine: there is simply nothing in range.

For the position log I'll format the coordinates with QLocale::FloatingPointShortest, which needs the QLocale include. The sort needs <algorithm>.

Once these jobs work, nothing returns ConversionNotAvailable any more. So the enum value 11 and its ErrorText case go away. Any other code that names the value has to be checked and cleaned up.

The test should set a range of 180 and load the sample METAR and upper-air fixtures. It should place the aircraft at 49.0, 10.9, which is nearer Munich, and run jobs 8, 9 and 10. All of them must finish with code 0. The X-Plane 11 pressure should be in inches of mercury, between 29 and 31. The X-Plane 12 pressure should be in hPa, between 1000 and 1030. The files job should give exactly two metar lines and two wind lines, with EDDM before EDDF. That proves the result is sorted by distance and not kept in the store's order. The wind line should not be empty. The last two progress messages should name stations 1 and 2 of 2 in that order.